On Linux and BSD, a host can destroy the window that holds the editor before it closes the editor. The editor's later X queries on that window then raise BadWindow errors, and these reach the host's error handler. Asking about a vanished window should raise no X error and should count as "not shown".

Right now isViewable takes JUCE's shared display and the X lock, then calls xGetWindowAttributes and treats a zero status as "not viewable". The status check does stop the wrong answer. But the BadWindow error from that request still goes through the process's error handler, and in a plug-in that handler is the host's. The same applies to the host-window search, which walks up with xQueryTree and xGetWindowProperty on windows that can vanish at any time. I want a single helper that asks X without raising an error. Its mapState gives a viewable state, and isViewable compares against that. The WM_STATE walk will use the same helper's parentOf and hasProperty. I am not swallowing the errors on JUCE's connection, because the error handler is the process's, and it is shared with the host.

The editor constructor also needs to set GoneWindowErrors up, and that piece still needs a look. A test should build a host window, destroy it while the editor is open, and then check that no errors have reached an installed error handler.